The chapter preview garbles novels that aren't GBK. Open a UTF-8 file (with or without a byte-order mark) or a GB18030 file and press the preview button. The chapter titles in the list and the text shown around a heading come out as mojibake, because the bytes are read as GBK. Characters GBK lacks, such as 𠀀 (U+20000), are lost as well. The long-line trimming around a heading can also cut partway through a UTF-8 or GB18030 character.

The preview should show each file's text in its own encoding, with the real characters in the titles and in the context pane. The selection should cover the whole heading line. This matters because the preview is how users check where a split will cut before they commit to it.

At present, ChapterPreview::Open learns the source's encoding (it copies source.encoding into the options given to chapters::FindChapters), so the headings are found correctly. The encoding is then dropped. The ChapterPreview constructor takes only the window, path, text, choice and list, and the list cells and context text are probably built by turning bytes into wide strings as GBK. TextAroundHeading does the same in its forward trim. When a line is longer than kMaxBytesAfter, it steps through the text by treating any lead byte of 0x81 or above as the start of a two-byte pair. For UTF-8's three- and four-byte sequences, or GB18030's four-byte forms, that can stop in the middle of a character.

The cause is simply that the preview doesn't remember what encoding it read. I'll pass the encoding into the constructor and keep it in an encoding_ member beside text_. Display strings can then decode text_ with that encoding instead of assuming GBK. I'll also give TextAroundHeading an encoding parameter that defaults to Encoding::kGbk, so existing callers and tests keep their behaviour. For other encodings it will step by CharLength(encoding, ...) rather than by the 0x81 rule. I'm keeping the GBK branch as it is, not routing GBK through CharLength, so the tested GBK behaviour stays exactly the same. The backward search for line starts relies on '\n' never appearing as a trailing byte. That holds for GBK, for GB18030's four-byte forms and for UTF-8, so I think it can stay, but I want to confirm it.

I could instead convert the whole text to GBK or to wide characters up front. That would break the byte offsets the chapter list and the split use, and it would lose characters GBK can't encode. Keeping the bytes and decoding only at display time avoids both problems.

Edge cases. Characters beyond the BMP become a surrogate pair in a 16-bit wchar_t, so the edit control's selection length counts two units for them. The selection on a heading line has to use the decoded width, not the byte count. A UTF-8 byte-order mark has to stay out of what's displayed, or the titles and offsets shift. The preview code still needs checking for how the mark is handled. Related work in the regex engine makes lines end only at \n, \r and \f in every encoding, and not at U+0085, U+2028 or U+2029. That keeps where the preview breaks lines consistent with where the finder found headings.

Tests. In ChapterPreviewTest, I'll take the small GBK novel and convert it to UTF-8. I'll insert 𠀀 right after "第二章 离家", then make a GB18030 copy and a marked UTF-8 copy. For each one, the preview should find 8 headings. Row 2's title should be "第二章 离家" followed by the rare character (a surrogate pair or a single wchar_t, depending on the platform). Row 4 should read "第五章 重逢". Double-clicking row 4 should show three body lines, the heading and twelve more, with the heading selected. Double-clicking row 2 should select a span exactly the wide length of the heading plus the rare character.

For TextAroundHeading, I'll build "z" followed by 4000 copies of a three-byte UTF-8 character, and a second string using a four-byte GB18030 character. In both cases the result must be longer than 4000 bytes and shorter than the whole text. It must also be a prefix of the text, and after the leading "z" its length must be a whole multiple of the character size.